The CLI wires in the "monitor" command only if its header happens to be found at build time. If it is missing, the subcommand silently disappears and users get "unknown command 'monitor'". Monitor should always be built in, like battery.

Right now the dispatcher includes "cli/monitorcommand.h" only when __has_include finds it. That sets POWERDECK_HAS_MONITOR, which in turn guards the monitor branch in runCli. This made sense while the monitor command was optional or still in progress. Now it hides mistakes. A missing header or a wrong include path still compiles without error. The user then hits the unknown-command message and exit code 2 at runtime. I want the include to be unconditional and the branch always present, so a broken setup fails at compile or link time instead.

Keeping the macro and adding an #error fallback would do the same job with more noise. Removing the guard is simpler. I still need to check that the build definition always compiles and links the monitor sources, and that nothing else tests POWERDECK_HAS_MONITOR. A test should check that "monitor" reaches runMonitorCommand instead of printing unknown command. Unknown commands should still return 2.